A job that writes into a target folder can leave half-written or clobbered files there if it stops partway. Every job should build its output privately and only put whole files in place. With a read-only target, every job should then fail the same way, before anything is written.

Today the read-only-folder case in the fault catalogue splits by job. Jobs for which KeepsWaves holds stop on a failed MakeFolder and report "Can't create directory". The others get as far as creating a temporary file and report "Can't create file". Either way the user's MINE.txt survives, but the order of writes differs between jobs. The FileSystem method for temp files also only made an empty file, so it never guaranteed a whole result. I plan to have every job first make its own exclusively named work folder below the target. Intermediate files go there. Final files are written under a temporary name in the folder of their final name, synced, and renamed over that name.

A read-only target then refuses every job at the same first step, the work folder, so the expected text becomes "Can't create directory" for all jobs. I still set failTempFile and failOpenContaining so that no later path can slip through. The test must pin four things: that the run returns 0, the single message, that the job's result is shown, and that the snapshot holds only MINE.txt, with no stray temporaries. The fake file system needs Sync, DeleteFolder and exclusive create. KeepsWaves may have no callers left afterwards, which still needs a look.